The live spectrum path spends about as much time applying the analysis window and normalising the power spectrum as it does on the FFT itself. These are two plain loops that the compiler leaves scalar at -O2. They should be fast enough that the FFT dominates. The output must not change: the power spectrum has to match the directly computed windowed DFT for every supported FFT size, powers of two or not, and for sizes whose lengths leave a remainder after any batched processing. This matters because the analysis runs repeatedly on live audio.

Today `analyzelive` copies each sample times its window coefficient into the FFT input one element at a time. After the transform, `norm_square` walks the interleaved real/imaginary pairs. It computes re² + im² and divides by `m_size_sq`, which `update_size` sets to the FFT size squared. An existing comment explains why the code reads the doubles directly instead of calling `std::norm`. Both loops are simple, but at -O2 they stay scalar, and the division per bin is expensive. Together they end up costing about as much as the FFT.

I want two-lane double vectors using the GCC/Clang `vector_size(16)` extension, which maps to SSE2 on x86-64 and NEON on arm64. I prefer this to turning on -ffast-math or depending on the autovectoriser. Fast-math would change floating-point semantics across the whole file, and the autovectoriser has already failed here. I load and store through `memcpy` so the span data needs no particular alignment. The window multiply takes four doubles per iteration as two vector multiplies, with a scalar loop for the remainder. For the norm I load two complex values, square both vectors, and use `__builtin_shufflevector` to separate the squared real parts from the squared imaginary parts. Adding them gives two bins at once. I should check that every compiler we target accepts that builtin. The scaling step is passed as a generic lambda, so the same code serves both the vector body and the scalar tail.

The division deserves care. Multiplying by 1/N² is much cheaper, but it only gives results identical to dividing when N is a power of two. In that case N² is a power of two, its reciprocal is exact, and the multiply rounds the same way the divide would. For other sizes, a reciprocal multiply can differ in the last bit. So I track whether the size is a power of two and choose the multiply only then. Otherwise I keep the vectorised divide. Multiplying by the reciprocal unconditionally would be simpler, but it would quietly change results for sizes like 102.

This needs a new boolean member next to `m_size_sq` in the header, defaulting to false. `update_size` must set it with `std::has_single_bit` on the FFT size, cast to unsigned, so it is refreshed whenever the size changes. That brings in `<bit>` and `<cstring>`. The reinterpretation of `std::complex<double>` as two doubles is unchanged. The output-size checks in `analyzelive` and `norm_square` also stay as they are.

The main edge cases are the tails. The window loop has a remainder whenever n is not a multiple of four. The norm loop has one whenever the bin count is odd, and n/2 + 1 is odd for any n divisible by four, such as 32 or 1024. The norm's tail loop must use the same scale lambda as its vector body so the results agree bin for bin. Very small sizes, where the vector body never runs, fall entirely to the scalar loops.

The existing test compares the power spectrum with a directly computed windowed DFT for sizes 32 and 1024. Those cover the multiply-by-reciprocal path and the odd tail in the norm. I will add 102, which is not a power of two. It exercises the division path and leaves a two-element remainder in the window multiply, since 102 is not a multiple of four. That pins down that the vector kernels and both scaling choices still reproduce the reference spectrum.